When an AVC stream has a single group of pictures and its picture order counts go up in steps of 2, trimming trailing pictures cuts the stream down to its first picture. Every later picture gets treated as having a missing predecessor. A single-group stream should keep all its pictures.

In TrimTrailingPictures, the order-count step starts at 1. It is only taken from the data when groups.size() > 1. In that case the code walks the groups, finds the first one with at least two pictures, and uses the poc difference of that group's first two frames. With a single group, the step stays at 1. The next stage drops pictures whose display predecessors are missing. In a stream counted in steps of 2, the picture at poc N + 2 then looks for a predecessor at N + 1, doesn't find it, and is dropped. Everything after the first picture goes.

The fix is to drop the groups.size() > 1 guard so the same search runs for one group too. The loop already handles that case: end falls back to coded_count, and the bounds check makes sure frames[first + 1] exists. I don't see why a single group was excluded. If no group has two pictures, the step stays at 1, which is harmless for a one-picture group. A test should feed a single-group stream with pocs 0, 2, 4, … and check that all its pictures survive. It should also check that multi-group streams are trimmed as before.